When the picture behind the camera preview is bright, such as a white wall or a sky, the level indicator all but disappears. Its white line sits on only a faint shadow, and the degree readout under the centre is white text with a thin offset shadow, so neither can be read. The level is meant to work in exactly these scenes. The line and its figures should stand out on any background. They should look the same way the other figures do: white marks on a solid dark backing.

Right now paintLevel wraps every mark in a shadowed lambda. That lambda fills a capsule grown by one pixel on each side at black(0.5 * 0.5), a quarter opacity, and then draws the white capsule on top. The readout is worse. It draws the text in black(0.5) shifted down one pixel inside a fixed 80×16 box, then draws it again in white. On a white picture, a quarter-black one-pixel rim and a one-pixel text shadow leave almost nothing to see. The cause is contrast, not layout.

I'll give the marks a real band. The capsule grows by 2 on each side and is filled at 0.72 opacity. Both numbers go in an anonymous-namespace pair, levelBacking and levelBackingOpacity, so the line and the readout share the opacity. For the readout I'll drop the shadowed text and draw a rounded dark plate behind it. The plate is sized from QFontMetricsF: the text's horizontalAdvance plus 12, and its height plus 4. It is centred horizontally and starts 14 below the centre. I'd rather not just darken the old text shadow, because a drop shadow still leaves the glyph interiors bare on white. A plate also fits the string as it changes, where the fixed 80-wide box did not. The plate sits a little lower than the old box, whose centre was at centre.y()+14, so the test's sampling window has to follow it.

The test should render FramingGuides with showLevel set through a temporary Defaults file, a 400×400 picture, and a roll of 10, over a white image. Off the middle of the tilted line, at x=260, a vertical scan should find dark pixels and then a near-white pixel after them, which proves the band surrounds the line. Under the centre, the readout region should be more than a third dark and also hold some white pixels.